The same "trim the ends of a string" helper is written out by hand in several places: the INI document reader, the file dialogs, the options form, an index parser and the HTML scanner and image cache. Each copy trims a slightly different set of characters: spaces only, spaces and tabs, or every byte up to and including space. Nothing documents which is which, and a fix to one copy misses the others. I want a single shared home for these trimming rules, with every caller using it and keeping exactly the characters it trims today, so INI, dialog and HTML behaviour stays the same.

In the INI document, trimming lives in two private helpers in the anonymous namespace. TrimmedView returns a string_view with leading and trailing spaces and tabs cut off, or an empty view when nothing else is left. Trim wraps it into a std::string. They are used when reading a value after the first '=', when normalising section and key names in Set, DeleteKey, EraseSection, FindSection and FindKey, and in ParseLine, which classifies a line as a section header, a key or something else. Other files keep their own copies with different character sets. The dialogs and the options form trim only ' '. The index parser's TrimBlanks and the HTML code's TrimText treat any byte up to ' ' as blank.

The problem is not a wrong result in one place. The same small algorithm is spread around with quietly different meanings, so a reader can't tell whether a difference is intended. I plan to add a shared header, platform/TextTrim.h, with one function per rule: TrimSpaces for ' ' only, TrimSpaceAndTab for " \t", and TrimControlAndSpace for everything up to ' '. Each caller then switches to the variant that matches what it does today. I'm not merging them into one "trim whitespace" function. That would change behaviour: INI values would start losing a trailing '\r' or other control bytes, and the dialogs would start dropping tabs from filter patterns. This change should only tidy the code, not alter what it does.

For the INI file this means deleting TrimmedView and Trim and calling TrimSpaceAndTab everywhere. ParseLine is the one spot that needs care. It currently holds a string_view and slices it with substr, comparing against std::string_view::npos. The shared helper returns a std::string, so trimmed becomes a std::string, the slices become std::string copies, and the npos comparisons must change to std::string::npos. Leaving them as string_view::npos would still compile, because both are size_t(-1), but it would read oddly. This costs a few small allocations per parsed line. INI files are small, so I accept that rather than adding a view-returning overload for one caller. The section-name logic stays as it is: it still searches for the last ']' with rfind, so a name that contains ']' reads back the way it was written, and the inner name is still trimmed again.

Edge cases to keep in mind: an all-blank string must still give an empty result, or ParseLine's empty check and the Set and lookup paths would see stray characters. A header with no closing bracket still takes everything after '['. A key line whose name trims to empty stays a plain line. The quote stripping and the kMaxValueLength cap in Value still run after trimming, in the same order.

Other files change alongside. The dialogs drop Trimmed in favour of TrimSpaces. The options form drops its local TrimSpaces and now calls the shared one. TrimBlanks becomes a thin wrapper over TrimControlAndSpace. The HTML scanner and ImageCacheKey call TrimControlAndSpace in place of TrimText. Whether TrimText still has other users, or can be removed from the HTML utilities, needs a separate look.

Tests should fix the three character sets directly. A tab is trimmed by the space-and-tab variant but kept by TrimSpaces. A '\r' or other control byte is kept by both of those and removed only by TrimControlAndSpace. Empty and all-blank inputs return empty. For the INI document, I want round-trips covering padded keys and sections, a value with a surrounding tab, a section name containing ']', and case-insensitive lookup of a padded key, all giving the same results as before.